Search results in the appointment list look like ordinary empty rows. Today row icon 13 has no meaning of its own and shows the blank icon, so a search hit cannot be picked out at a glance. Search hits should get their own distinct row icon. The same icon should be usable for the indicator shown while search results are on screen, so the two always match.

Right now kZeilenSymbole maps indexes 1..19 to row icon files. Index 13 points to "zeile_leer.svg", the same file as index 2, and the header comment says both have no meaning of their own. So whatever marks a row as a search hit has no dedicated picture. I am giving slot 13 a new file, "zeile_gefunden.svg", and updating the comment so only index 2 is called meaningless. I am also adding a named constant, kTrefferSymbol = 13. That way the search code and iconGefunden use a name instead of a bare 13, and they cannot drift apart.

I am keeping the array at 19 entries rather than adding a 20th slot, because the indexes follow ImageList1 and other code probably depends on those positions. The new SVG has to exist among the icon resources, and whatever assigns icons to search-hit rows and feeds iconGefunden still needs a look so it uses the constant. A test should check that kZeilenSymbole[kTrefferSymbol - 1] is "zeile_gefunden.svg", that the array still has 19 entries, and that index 2 still maps to "zeile_leer.svg".